When the consistent-start search fails at a tight absolute tolerance, it is retried with the tolerances loosened by decades. Whatever loosened vector finally succeeds then stays in force for the whole integration. That is wrong for the run. Species below the loosened tolerance go unresolved and can take either sign, so a radical that starts far from its consistent value can be lost. The looser tolerance should only help the search find values. Afterwards the run should keep the tolerances the caller gave, or the tightest level at which a search from the found values still succeeds.

Today `SearchConsistentStart` calls the tolerance setter with factors 10, 100 and so on. For the vector overload, each component is capped at its ceiling. The first factor whose search succeeds simply remains set in IDA. The tests pin that down. `RetriesLoosenTheWholeVectorUpToEachCeiling` expects {1e-19, 1e-18, 1e-18} in force after a start at 1e-20. The mixed case expects the steady component at 1e-18. Every shape in `RetriesPassOverGapsBetweenTheTolerances` carries its own loosened `inForce` vector. So the run integrates at the tolerance that was convenient for the search, not the one that was asked for.

The cause is that loosening serves two purposes at once. A tolerance near the rounding of the residual, or a start far below the consistent value, defeats the line search. Once consistent values exist, though, Newton has little left to do at the tight tolerance. So I record the factor that succeeded through a new `found` out-parameter. I then add `TightenStart`, which takes the values IDA found through `IDAGetConsistentIC` and searches again from them. It starts at the given tolerance and goes up a decade at a time until the levels reach the loosened one, which the setter reports as `LevelsExhausted`. It keeps the first level that succeeds without an algebraic component below its floor.

If no tighter level works, the loosened tolerance is restored and the search is repeated from the found values. Should even that fail, it is repeated from the original start, so the caller is never left worse off than today. I considered dropping back to the given tolerance unconditionally. That would fail for residuals whose noise floor lies above the requested tolerance, so the stepwise tightening is the honest answer. Levels are compared with a `SameLevel` factor of 1.5, because products of powers of ten carry rounding.

The scalar overload gains a `runTol` argument, defaulting to `atol` when 0, so callers can ask for a run tolerance different from the search start. The header comments for both overloads have to say that a loosened tolerance serves the search, not the run. Separately, the sign check changes: a component more than its tolerance below zero is a constraint failure, while one within tolerance below zero is mirrored. That lives in other code (`SettleAlgebraicSigns` replacing `AlgebraicBelowZero`), and its callers in the steady-start helper still need a look.

Several edge cases need care. A search that fails with every component at its ceiling changes nothing, so the given vector is in force there too. The gap cases, where components sit at their ceilings decades away from the steady one, must come back to the given `atol`, not to their ceiling values. A failing start repeated after a normal one must again end at the given vector and not inherit anything.

For the tests, the existing ones now expect the given vector in force after success. The mixed case additionally checks that the fetched steady value matches sqrt(0.04/3e7). The important new test is a two-component residual with noise of 1e-19 in the algebraic equation, started with y1 = 1 far from its root of 1e-12, at 1e-22. It should succeed with the root found to within 1e-17. The level kept must be above 1e-19 and at most 1e-14, the same for both components. A search from the root one decade tighter must fail, one at the level must succeed, and the run must then advance to t = 1. That pins "tightest admitted level" from both sides.